When a device command saves reads into an output folder, each device's file is named by its MAC address. Cloned boards that answer with the same MAC then write to one file, and one read silently overwrites the other. Every device in a run should get its own file.

Right now TCliDevice::fileStem returns the MAC address, formatted with dashes, whenever the scan record has one, and the IP address otherwise. TDeviceVerbRun::store builds the output path from that stem plus the verb's extension. Two devices carrying the same MAC therefore map to the same path. I don't want to switch everyone to IP-based names, because the MAC stem is stable and is what users expect. So I'll keep the plain MAC and add the IP only for devices whose MAC appears more than once in the run.

fileStem takes a macShared flag, and a free SharedMacs helper collects every MAC seen twice or more across the device list. TDeviceVerbRun computes that set once at the start of run and keeps it in a member for store to use. Devices without a record, or with a zero MAC, stay IP-named and never count as shared. The test should check four cases: two twins that each get "MAC_IP", a distinct MAC that stays plain, and an unscanned device that keeps its IP.